The event-pumping and frame-presenting helpers live under menus and are menu-specific, yet any scene (not only menus) needs the same per-frame event handling and presentation. Move this shared frame logic somewhere app-wide so non-menu scenes can reuse it. Menu pacing must not change.

Today the splash scene, like the title, credits, how-to-play and options scenes, includes menus/MenuFrame.h. It drains events through NextMenuEvent(event, Quit) and ends each loop pass with PresentMenuFrame(*Graphics). Both helpers are named and filed as menu code. The pattern itself is general, though: pump events and set Quit, then present and wait a fixed delay. A gameplay or other scene would want it too. Making those scenes depend on the menus header is wrong, and copying the code would be worse. So I'll move the helpers into app/SceneFrame.h as NextFrameEvent and PresentFrame. The present call will take the delay as a parameter, and menus pass MenuFrameDelayMs explicitly. That keeps one place for the logic and lets other scenes pick their own pacing.

Behaviour should stay the same. The splash scene still ignores keys and clicks while draining events, and it still fades and then returns a CTitleScene. Every other menu scene that uses the old header has to switch over in the same step. I also still need to check whether anything else includes menus/MenuFrame.h before I delete it. A test should pin that MenuFrameDelayMs equals the old menu delay. It should also check that NextFrameEvent still sets Quit when a quit event arrives.